When banded threading is on, the scheduled sweeps still leave two stretches of serial work on one thread. These are preparing the schedule when sweeps start, and writing per-site results back into the lattice state in finish(). On large lattices this write-back is a full pass over every site, and it runs while the helper thread sits idle. That pass puts a fixed serial cost on every sweep batch. Both stages should make use of the helper thread whenever band threading is enabled, and the results must stay exactly the same as the serial path.

Right now finish() walks rows 1 through n_ with one running index k into the schedule. For each site it reads schedule_.site(k) and writes ExchangeField, but only when the exchange is not already in plane. It also writes LocalFieldPrev and LocalField, computed with localField() at the fields `before` and `last`. All of this runs on the calling thread, even when bandThreads_ is set and work_->helper is available. The constructor's call to schedule_.start likewise gets no helper.

The per-site work does not depend on other sites. If each row range computes its own starting index as (from - 1) * n_, the loop becomes a rows(from, to) lambda that I can split. The helper takes the lower half, rows n_/2 + 1 to n_, and the calling thread does rows 1 to n_/2. Then the calling thread waits. This keeps the same ordering of writes per site, so the result does not depend on timing. A finer split over more threads is not worth it with only one helper. The helper's job must not throw. The comment should therefore note that the schedule's fields are at most SafeMagnitude, so localField should never refuse here, though I still need to check that localField really can't throw for those inputs. Passing a captureless function plus a context pointer would be clumsy, so I'll add a templated start(Job&) overload to the helper that wraps any callable. The lambda object must live until wait() returns, and it does because wait() is called in the same scope. Separately, schedule_.start gains an optional helper argument that is null when bandThreads_ is off. I still need to check that its implementation uses the helper in a way that leaves results unchanged.

Edge cases to watch: odd n_, where the helper gets one more row, and n_ == 1, where the main half is empty. Tests should compare the three fields after finish() with banding on and off, for both even and odd n_. They should cover both the in-plane and out-of-plane exchange modes.